The query counting active (not superseded) nodes of a kind is written out by hand in several places: the open-time guard, the FTS rebuild run, and projection-impact estimation. The chunk count is written out the same way. These subsystems should share one owned definition, so a change to what "active" means cannot leave them disagreeing.

In some_kind_lacks_rows, once the kind's table is found to be empty, I currently prepare "SELECT COUNT(*) FROM nodes WHERE kind = ?1 AND superseded_at IS NULL", bind the kind, step, and return true if a row came back with a count above zero. The same text appears in run_rebuild and estimate_projection_impact, and the latter also counts chunks with a raw query. The graph layer owns the nodes and chunks tables, so that is where the counts belong. I am declaring count_active_nodes_of_kind, kind_has_active_nodes and count_chunks in the graph header, implemented in node_counts.cpp. All three fail with a Sqlite error.

For this guard I use the boolean helper rather than comparing the count to zero here. That keeps the guard's question explicit. The header notes it is the same count. The old code treated a step that returned no row as "no active nodes", so the helper must return false, not an error, when the count is zero. The other callers switch to the int64 helpers. The projection estimate loses its value_or(0) on the chunk count, so count_chunks should yield zero for an empty table. Each caller now needs the graph include. Tests should pin down three cases: superseded nodes are excluded, another kind's nodes are ignored, and an empty table gives false or zero.